The chart check script now lives alongside the shared chart code in the UI tree, not in the build directory. The C++ test that shells out to node to validate chart files still points at the old location. It should run the check from wherever the page's chart code actually lives, so the test exercises the real check again.

Today `page_chart_check` builds a shell command that runs node on `LYRAFOLD_UI_DIR` plus "/build/check-chart.mjs", passing the chart path. It captures stdout and stderr through popen and expects either "ok" or the error message. Its comment also names ui/charts as the home of the check. With the script moved under shared/chart, the old path no longer resolves. Node's "cannot find module" error would then come back as the captured message, so tests would fail, or could misleadingly match an expected failure.

The fix is to point the command at "/shared/chart/check-chart.mjs" and update the comment to ui/shared/chart. The quoting, the `2>&1` redirect and the output capture stay as they are. I keep `LYRAFOLD_UI_DIR` as the base and avoid hardcoding anything else. I still need to look for other references to the build/ path, probably in build scripts or other tests. A test should confirm that a known-good chart yields exactly "ok" and that an invalid one yields the check's own message, not a node resolution error.